The LayoutCell tests, like the rest of the painting tests, have become long tables of region and case checks. They repeat what neighbouring assertions already establish, which makes them slow to read and costly to keep in step with drawing changes. I want each test cut down to the few checks that carry the behaviour its name promises: where a fitted cell and its shadow land, that fill and frame cover exactly the moved rectangle, and that hit testing leaves the right and bottom edges outside. Failures should still point clearly at what broke.

Today the DrawFitted test builds an array of five rectangle and colour pairs and loops over them with AllPixels, streaming each area's corner on failure. The five are the red cell, the right shadow strip, the bottom shadow strip, the background corner at the bottom left and the one at the top right. Before that, InkBox already pins the unshadowed cell to QRect(15, 27, 140, 70) and the shadowed drawing to QRect(15, 27, 148, 78). The FillOrFrame test loops over all four one-pixel edges of the frame and then asserts that exactly 28 pixels differ from the background. HitTest carries an eleven-row table of offsets, points and expected results.

Much of this says the same thing twice. With the shadowed InkBox fixed, the red interior, the right shadow strip and one corner that must stay background are enough to show the shadow's offset. The bottom strip and the second corner follow the same rule and only lengthen the table. So I fold the cell and right-shadow checks into one EXPECT_TRUE. I keep the bottom-left corner as its own assertion with the message "the shadow starts 8 in", because that is the detail most likely to regress. For the frame, the top edge and the right edge, together with the count of 28 inked pixels, keep the shape and size of the border pinned. The left and bottom edges no longer get separate checks.

For HitTest, the name promises that the right and bottom edges are outside. I keep the unmoved top-left and bottom-right insides, and the x = 310 and y = 384 exclusions. With the offset of 30, 50, I keep the inside point, the point just left of the moved cell, and the moved right edge at 340. I drop the left and top exclusions and the negative-offset row. The first two are the ordinary half-open boundary, which the other rows already exercise.

A single combined EXPECT_TRUE loses some diagnostics: if it fails, it does not say which of the two regions was wrong. I accept that for the pair of interior checks, and I keep the corner check separate so its message survives. The streamed point and offset on HitTest failures stay as they are.

This belongs with a wider trim. The shared helper header is losing CountColour, and its callers in the card painting tests move to InkCount. This file only uses AllPixels, InkBox and InkCount, but I still need to check that nothing else in the project calls CountColour before it goes. After the change, the tests should still pin the fitted cell's box with and without shadow, the shadow landing to the right and starting 8 pixels in, fill and frame covering exactly the moved rectangle with a 28-pixel border, and half-open hit testing under an offset.